The scheduler's fake registry emulates WOW64 redirection of HKLM\Software, and the registry interface carries WOW64 access flags for it. The scheduler itself never needs either. Only the check tool reads both machine registry views, and it has its own queries for that. The scheduler's registry should stay a plain key store, with no view handling.

Right now FakeRegistry::Reach checks the access mask for reg::kWow64_32Key. When that bit is set, the parent is kLocalMachine, and the subkey starts with "software\" in any case, it rewrites the path to go through a WOW6432Node subkey before it resolves and walks. This exists only so the check tool can read the 32-bit view through the shared Registry interface. The check tool now gets a RegistryView through its own CheckQueries, and its tests set machine values per view with SetMachineText. Keeping the redirection in the scheduler's fake would leave two models of the same Windows behaviour, and they could drift apart.

So I drop the redirection block and the kWow64_64Key and kWow64_32Key constants. Reach then walks the subkey exactly as given. Before I'm done I should search for anything that still ORs those flags into an access mask, since that would no longer compile. Tests that placed values under WOW6432Node for the check probably need to move to the per-view fake.